The "Load Chart Data" dialog can load from Excel, text files and test data, but not from logger files. Users who have a recorded logger file (MATLAB, HDF5 and similar) want a tab where they can open the file, pick channels from its tree, choose how the channels are timed, and load them onto the chart like any other source.

The dialog builds one tab per source in its constructor: Excel, text, then test data. Each load goes through RunImport, which runs the load under a wait cursor with a progress dialog. If the user cancels with LoadCancelled, RunImport walks ImportSeries and frees each matching series from the target chart, counting down to index 1, then clears the list and returns false. I am adding a logger tab that the constructor creates after the test-data tab. The header will declare its widgets, an open TLoggerFile that stays open between runs of the dialog, and the time choices that make up a TLoggerTime.

A logger read can fail partway with an error, not only with a cancel. For example, a damaged file should end in an error naming the file, and a reader that dies should end in an error. So the logger path also has to take its half-added series off the chart. I could copy the cleanup loop, but I would rather lift it unchanged into a protected DropImportSeries and have the cancel branch call it. Tests should check that a cancelled or failed logger load leaves the chart with only the series it had before, and that ImportSeries is left empty.